Two tests in the connection suite are unreliable. The key-cache test inserts table names as 14-character string literals, but the cache reads fixed 16-byte keys, so each insert reads past the end of the literal. Address or memory sanitizers can flag this, and the hashed keys are not well defined. The concurrency test runs the agent's connect, bookkeeping, lookup and disconnect calls fully in parallel. The real driver never does that, because its database lock makes those calls take turns. ThreadSanitizer can therefore report races the product cannot hit. Both tests should exercise only real behaviour while still covering the server's connection list under concurrent reads.

Right now the key-cache test loops over two literals, "t1-key-0123456" and "t2-key-0123456", and hands each to the cache as a table key. The same test asserts that keyLength is 16, but each literal is 14 characters plus a terminator, which is 15 bytes. Every key copy or hash therefore reads one byte beyond the literal. I want each key to live in a zero-filled 16-byte buffer. I start from "table" and set the character after it to '1' or '2', so the two keys stay distinct and the cache never reads outside owned memory. I keep the inserts, the entry count checks and the final free the same, because the test's purpose is to show the cache goes away with the connection.

The threads test has a different problem. Six threads run fifteen rounds each, and every thread calls OA_Connect, scs_ConnectBookkeeping, scs_ConnInfoOf, scs_DisconnectBookkeeping and OA_Disconnect with no ordering between threads. In the driver those are agent entry points, and the database lock serializes them. A race among them in this test says nothing about production and only adds noise. I also hold the SCS_CONNINFO pointer from scs_ConnInfoOf while another thread may be dropping records, and the real agent does not do that either.

I considered removing the concurrency altogether, but then the server list would lose coverage, and that list is what the test is meant to watch. So I add a single mutex that stands in for the database lock. Connect plus bookkeeping run under it. The check that the id appears in scs_ConnListOf runs outside the mutex, because the list is read outside the agent's turn and its own locking must hold up. The info lookup, the optional library disconnect and OA_Disconnect then share one turn, which the guard keeps until the end of the iteration. Edge cases: a failed connect must release the mutex before it continues, and the scoped block does that. The (r + t) % 2 alternation splits disconnects evenly between the library path and the agent's free, and OA_Disconnect frees the slot whenever the library did not. I update the comments to describe this.

This also depends on the state-release change elsewhere. That change moves the key cache's release into ConnState's destructor, so a connect that fails after creating its cache no longer leaks, and the kept record is dropped before the cache. Together the tests should show three things: the cache is empty and freed with the connection, there are zero errors per thread, and ThreadSanitizer stays quiet about the lists.